The last failing SQL statement, its error and the operation under way are kept in process-wide globals (last_esql, last_error, last_ecmt). Any code can write them, and tests check them through shared state. The crash report needs this context, but the program should own it and hand it explicitly to whatever runs statements.

Today the statement routines, the dataset array, the filter box and the main view write the globals last_esql, last_error and last_ecmt directly. The crash handler setup in Eureka_Start points at two of those globals, last_esql and last_ecmt. Tests assert on them too, so one test's failure record can leak into the next, and the owner of the state is not clear. I want one record, held by the framework object next to DataTransfer, because it has to live as long as the process. That matters because the crash handler keeps pointers to its fields.

Collaborators get a nullable pointer named Blad: Fib, DSA, the DB tools, the filters and the log (const there). If the pointer is null, nothing is kept, and Eureka_Start passes null pointers to the crash setup. I prefer this to a singleton because tests can each own their record. The wiring still has to be done in Build, in main's crash test, and in reload, which writes through Zapisz. The tests should check that a failed SelectSQL fills esql and error, and that applying a filter records its ecmt.